Some test sources no longer match what the project's code formatter produces. In the form-edit test, one assertion runs past the column limit. The tests should be brought into line with the formatter, without changing what they check, so format checks stay clean.

In TagButtonsInsertAndOkRefusesElevenExportLines, the expectation that the prompt texts equal the single message "The export format cannot exceed 10 lines." sits on one line. That line is longer than the formatter allows. The formatter's layout keeps t.prompts().texts() on the EXPECT_EQ line and moves the expected std::vector<std::string> onto a continuation line aligned under the first argument. I use exactly that layout rather than wrapping by hand in my own style or fencing the line off from formatting, so a later formatter run leaves it alone.

Nothing about behaviour changes. The message text, the visibility check and the expected LIST.FML bytes all stay the same. The same pass applies to the other test files. That includes the log output tests, where some assertions need wrapping and some that were split over two lines now fit on one and get joined. Afterwards the formatter should report no differences, and the tests should compile and keep asserting exactly what they did before.